The executor's `execute_plan` and `prepare_start_folders` take a bare `true`/`false` for whether every existing folder walked through must belong to an administrator. At call sites this reads as meaningless, like `execute_plan(plan, context_, true)`, and it is easy to pass the wrong value or swap arguments. The choice should be spelled out by name wherever these are called, in the helper, the launcher and the tests alike.

Right now both entry points take `bool check_owners`. The header comment explains it: on in the helper, off in the launcher. The callers don't show that. The launcher's direct path passes `false`, the shell-finishing code passes `false`, and the machine and shell tests pass `true` with nothing nearby saying what `true` means. A plain bool next to a context reference also means a slip goes through without complaint. I'll replace the parameter with a two-value scoped enum, `OwnerCheck` with `on` and `off`. A scoped enum won't convert from `bool`, so any call site I miss fails to compile instead of quietly keeping the old meaning. I prefer that to keeping the bool and adding a comment at each call, since nothing enforces a comment. A field in `ApplyContext` is the other option, but the same context is built once and reused, and where the check applies depends on who is calling, not on where things are installed.

Inside both functions I'll turn the enum back into a local `check_owners` bool right away, so the executor body stays as it is and behaviour doesn't change. The header docs need rewording, because the old `check_owners` note goes away with the parameter. The enum probably belongs in a header both the helper and the launcher already include; I still need to check which one. Every caller has to change. In the shell tests, `true` becomes `OwnerCheck::on`, and the same goes for the machine tests. Launcher call sites become `helper::OwnerCheck::off`. No new test is needed beyond the existing suites still building and passing with the same results.